The GUI's check tooltip for a template fragment lists only each finding's code and message. The hint, the safe fix and the suggestions that zentaro-check prints under every finding are missing there. Wanted: every face that shows a finding shows the same notes, so users see the same guidance in both.

Today WriteGccReport builds the notes inline. It prints "提示: " plus the hint when the hint is non-empty, then "修复: " plus the fix's title when there is a fix, then "建议: " plus the title of each suggestion. Nobody else can reach that logic. SummarizeFragment keeps only "code message" strings, so the GUI tooltip loses the rest. Copying the three branches into the GUI would let the wording and order drift apart. Instead I'll expose FindingNotes(const Finding&) in the report header. It returns the note lines in the same order, and the header comment on WriteGccReport then points at it. The gcc writer just appends each note followed by a newline, so its output should not change.

On the GUI side, the summary has to hold each finding's notes next to its line. The tooltip then shows them set in under the finding. A finding with no hint, no fix and no suggestions yields an empty list, and that must still render cleanly. The tests should run WriteGccReport over the same fragment and check that the tooltip holds the same notes. They should also pin one concrete case, a misspelt attribute such as rwo, whose hint reads "提示: 是否想写 row？".